When a PostgreSQL history is in use, its password can end up in what we print. If the history address is rejected, the error repeats the whole address, password included. If the driver fails, its text may quote the connection string, password and all. Both must show the address without the password. Separately, a server that disappears while the connection sits idle goes unnoticed for a long time, which holds an uploader up. It should be noticed within seconds. Settings the user passes in the address must still override our defaults.

Right now `HistoryLocation::invalid` builds its error with the raw text the user gave, so a rejected `postgresql://user:pw@host/db?...` prints `pw` back. `HistoryStore::failure` puts `m_location.display()` around the driver's message but passes `what` through untouched. Whatever QPSQL or libpq says about the connection therefore reaches the caller verbatim. `parsePostgres` adds defaults for `connect_timeout`, `tcp_user_timeout` and `options`. It skips a key when `m_connectOptions.contains(key + '=')`, which is a plain substring test.

For the invalid case the location is not fully parsed, so I can't rely on member fields. I'll write a static `withoutPassword(text)` that works on the string alone. If the text starts with one of `kPostgresSchemes`, I find the last `@` before any `?`. If the first `:` after the scheme comes before that `@`, it belongs to the userinfo, and I drop everything from the colon up to the `@`. Taking the last `@` keeps a raw `@` inside the password from cutting it short. `left(-1)` gives the whole string when there is no query, so that case needs no branch. A `host:5432` after the `@` is untouched, because its colon sits past the `@`. Then a `password=` pair in the query is removed, keeping the leading `?` or `&`. A trailing `?` or `&` left behind is chopped. Text with any other scheme, such as `sqlite://`, comes back as is.

For driver messages, an instance method `scrub(message)` can use what parsing learned. First it replaces the literal `m_text` with `display()`. Next it masks libpq-style `password=...` assignments, either quoted or up to whitespace, as `password=***`. Last it replaces `m_password` itself and its percent-encoded form. The driver may echo either the decoded password or the URL spelling, and the literal replacement catches what the pattern misses. `failure` in the store then calls `scrub(what)`. I'd rather mask at that one exit than hunt down every place a driver error is formatted. The header needs the new declarations, and the file probably needs `QRegularExpression` and `QUrl` includes.

The idle case is handled with the standard libpq keepalives: on, 5 seconds idle, every 2 seconds, 3 probes. That counts a silent server as gone in about ten seconds, instead of the system default of hours. libpq ignores these on a Unix socket, which is fine. These new keys expose the weakness of the substring test. It would match `key=` in the middle of another key that ends the same way, or inside a value such as the `-c ...=` text of `options`. A user's setting could then suppress one of our defaults, or the reverse. `m_connectOptions` is probably `;`-separated, so a key counts as present only at the start or right after a `;`. That is what `hasOption` does.

Edge cases I'm watching: a password with `@` or `:`, which should still be stripped whole. A URL with both a userinfo password and `?password=`. `password=` as the first, middle and last query pair. A URL with no password at all, which must come out unchanged. An empty `m_password`, which must not trigger a replacement of the empty string.

Tests should pin down several things. A rejected URL's error contains neither the password nor its percent-encoded form, yet still names the host and database. `scrub` masks `password='...'`, a bare `password=x`, and the raw password. A user-given `keepalives_idle` or `connect_timeout` is kept rather than overwritten. The defaults appear when the user gives none.